In LexIntoScratch, the call to LexLine is hard to read: a long inline lambda sits in the middle of its argument list, so the trailing arguments (onKeywordCase, blocks, longToken) are easy to miss. The call should be easier to follow, with the scratch output staying exactly the same.

Today LexIntoScratch passes its per-token callback to LexLine as an inline lambda marked always_inline. The lambda skips kind 0 and clamps each token to [nodeStart, lineEnd), so only the part on this line is kept. Spans longer than 16 bytes take a separate early-return path. Shorter spans are written byte by byte into out. The lambda body ends with "}, onKeywordCase, blocks, longToken);", which hides the remaining arguments and makes the call's shape hard to see. I'll bind the lambda to a const local named fill, with the same captures and the same always_inline attribute, and then make a plain one-line call to LexLine.

The logic stays the same. The one thing to check is how LexLine takes its callback. Right now it receives a prvalue, and it will now receive a const lvalue. If it takes a forwarding reference, by value, or by const reference, this works. If it takes a non-const lvalue reference, it won't compile. I should also make sure inlining still happens when the callback is passed by name. Tests should confirm the scratch bytes are unchanged for tokens that cross line starts or ends, for spans just over and just under 16 bytes, and for kind-0 tokens, which must leave the buffer untouched.